In the function block editor, a typed field that is only partly a number is quietly accepted. "12a" compiles as 12, "2x0" as 2, an empty field as 0, and "%R" on its own as register 0. The user never learns that what they typed was not what got stored. OK should refuse any shown numeric field whose whole text is not a number in its range, and the message should take the user to that field. Projects already saved must still open and compile exactly as before. Word fields should also accept the same negative values that a saved file holds, such as a timer of -1 ms.

Today `CompilaComando()` reads every one of the block's fields through `ValoreCampo` in the lenient way a project file is read: the leading number counts and the rest is ignored. So the editor and the file loader share one reading, and a typo in the dialog turns into a plausible value. The tests record this as intended: "empty fields read 0, %R alone is register 0". On failure, `ConfermaComando` can only show `kErroreValori`. It cannot say which field is wrong, because `CompilaComando` returns nothing beyond a status.

I can't simply make `ValoreCampo` strict everywhere. Stored projects are recoded with `RicodificaRiga`, and every one of them compiles today with the lenient reading, so "12a", "abc", "2x0" and "" in a file must keep standing for their leading number or 0. What I want is a reading mode passed in: a typed mode for the editor and the file mode elsewhere. `CompilaComando` would take that mode plus an optional out-parameter for the index of the refused field. Even in typed mode, the first pass still reads each field the file way to fill `Valore`. Separately, I mark whether the field is a number under the chosen reading. A field the editor hides, or one the block takes no number from (a label, a device, a table), keeps standing for 0 as it always has. Only a shown field that the block reads a number from is refused. When an assembler rejects a value, it reports its own `rifiutato` index, and the delay field gets `kCampoRitardo`. `ConfermaComando` then maps that index to `txt_Var_k` or `txt_delay` and moves the focus there after the message.

Typed text still has some freedom. Blanks around the number, an exponent and `&H` are accepted. So " 12 " is 12, "1e3" is 1000 and "&H1F" is 31. Range still applies after that: 1000 is refused as an address (0–255) but is a valid timer mSec, and "70000" is refused everywhere. Text like "12a", "abc", "2x0" and the empty string is refused in the address, timer mSec and watchdog fields. A delay of "12a" is refused as the delay field.

Word ranges need a second look. The timer number, timer mSec, watchdog delay and shift places all refused -1. Yet a saved timer of -1 ms should open, because it is a 16-bit word like the block's others. I'll let these fields take the word's two's-complement span. -1 stores as FFFF, -65536 wraps to 0, and -65537 and 65536 are refused, each reporting its own field index.

The old test rows that refused -1 become accepting rows with the stored bytes spelled out. The empty-fields row becomes two refusals: field 0 for the empty fields, and field 4 for "%R" alone. Other callers of `CompilaComando` probably rely on the old no-argument form, so those still need a look. The settings dialog applies a similar whole-number rule through a shared helper, and that should line up with this one.

The tests should pin down three things. For each sample text across three different fields, the test should check either the exact bytes, register types and summary, or the exact refused index, while the row, types and arguments stay untouched on refusal. It should check the delay refusal. In the recoding test, a file line holding "12a", "abc", "2x0", "" and "%R 30" should still compile to 12, 0, 2, 0 and register 30, and a stored timer line holding " 0" and "-1" should recode without error, with its first words 00000000 FFFF1A00.